When a file is written atomically and nothing exists at the path yet, the library works out the new file's mode by briefly setting the process umask to zero and then putting it back. The umask is shared by the whole process, so any other thread that creates a file in that window gets the wrong permissions. New files should get the usual 0666-less-umask mode without touching process state, and a replaced file should keep its mode. Separately, reading a whole file should notice a file cut short while it is read. Path texts should also print tidily: "./out//acme.html" should read "out/acme.html".

Today AtomicWrite makes its temporary with mkstemp, which always creates it 0600. So the constructor has to fix the mode afterwards. If the target exists, it copies the target's permission bits. If not, it calls umask(0) to read the mask, puts the mask back, and fchmods to 0666 minus the mask. That read-and-restore is the trouble. The umask is process-wide, and for that short window every other thread creating a file creates it with no mask at all.

The clean way out is to stop using mkstemp and create the temporary myself with open, O_CREAT | O_EXCL, and mode 0666. The kernel then applies the umask for me, so I never read or change it. fchmod is only needed when a file already exists at the resolved path, to carry its mode over. I could instead keep mkstemp and find the mask some other way, for example through /proc. That is platform-specific and still needs an fchmod. With open, the new-file case needs no extra step at all.

Creating the temporary myself means I also produce the random suffix. It is six letters and digits after the prefix "." plus the filename plus ".tmp-", taken from std::random_device, just as the old template spelled it. EEXIST means a name collision, so I retry, up to 100 attempts. Any other errno fails at once. Every failure names the requested path rather than the temporary, so messages keep naming the file the caller asked for. If all attempts collide, it reports EEXIST.

While I'm here, the hand-rolled descriptor handling gets cleaned up. The file has its own Fd struct, and every hand-off (write_into, FileView keeping fd_, commit) copies fd and sets it to -1. I'll move to an owning, movable Fd with get, release and reset. That class probably belongs in the header, since FileView and AtomicWrite hold one as a member. AtomicWrite's destructor and check_intact then test the Fd rather than comparing with -1. commit can route the close and rename failures through abandon, which resets an already-released Fd, unlinks the temporary and throws, the same as the inline code did. FileError gains a constructor taking a path text and an errno, so fail becomes a one-liner. read_file now goes through FileView and calls check_intact before returning. Whole-file reads then share the mapping path and notice a file truncated mid-read, instead of quietly returning zeros or a short copy.

Path text normalisation is new and purely lexical. It drops empty and "." components and keeps a leading "/". It keeps exactly two leading slashes, because POSIX leaves "//" implementation-defined, but three or more collapse to one. Empty or all-dot input becomes ".". I deliberately leave ".." alone, because resolving it without the filesystem is wrong when symlinks are involved. I also leave "~" and non-path labels such as "<memory>" untouched.

Tests should pin the mode behaviour: under umask 027 a fresh atomic write gives 0640, and after chmod 0750 a rewrite keeps 0750. They should also pin a table of normalisation cases, including "//a", "///a//", "/", "", "./", "a/../b" and "<memory>". The test files' own temp-directory and read/write helpers can probably move into a shared testing support header. Other callers that printed raw paths still need a look to see where the normalised text belongs.